Find only ever goes to one match at a time, starting after the cursor. There is no way to see every place a pattern occurs in the document. I want a list of all matching offsets, in order from the start of the file, capped so a very common pattern can't flood it. The hit list window can then show them, and the user can jump straight to any one.

Today findInRing builds a RingSearcher and calls run(), which walks the ring from the cursor and returns the first matching start or -1. Inside the searcher, firstIn(from, to) already scans a range of starts and returns the first hit or a negative value. It also already handles wildcards, the chosen ISA, and patterns that run round the end. So collecting every match needs no new scanning code. I loop firstIn from 0 to q_.size - 1, push each hit, resume at hit + 1, and stop at the limit or when there are no more hits. Each resumed scan covers fresh ground, so it stays one pass.

I could instead call findInRing over and over while moving the cursor. But that restarts the ring walk each time and brings in the plain/relative cursor rules, and the cursor plays no part here. The new entry point does the same input guard as findInRing and the same fallback to Generic when the ISA is unsupported, returning an empty vector on bad input. The header needs vector and cstddef. Tests should pin down several things: hits come back ascending, overlapping matches are all reported, the limit truncates, a limit of 0 gives an empty list, and a match that wraps round the end appears last.